Drawings are written with 15 significant digits, but some doubles do not survive that. For example, 1/3 reads back as a different number, so every save and reload changes the geometry a little. Writing at a precision of 15 should give text that reads back to exactly the same double. The test of the fast number locale must then allow for that case.

Today the test `WritesWhatTheClassicLocaleWrites` requires the fast locale's text to match the classic locale's byte for byte, for every value, precision and flag set. The number writer is about to change. At a precision of 15 or more, when the `%.*g` text of a finite value does not parse back to the same double, it will write the shortest round-tripping text instead. So the strict equality breaks for exactly those values, and the test has to encode the new rule rather than drop it.

For precision 15 with default flags and a finite value, I take the classic text up to the '|' separator and parse it with `ParseDouble`. If that fails, or the result differs from `v`, I expect `FormatExact(v)` followed by the rest of the classic text. Every other case still has to match the classic locale exactly. Infinities and NaN stay exact matches. The test still holds the other flag sets at 15, and precision 17, where `%.*g` already round-trips, to exact matches.